ProcessCheck masks its device id and receipt XML once for the parameter line, then masks them again for the request line. That second masking repeats costly work on a large receipt. The request line should reuse the masked texts and still read exactly as the request masked.

RepeatedParamLine builds its head once in the constructor. For each reused parameter it calls write_param_text when the caller passed a converted text, and write_param otherwise. It keeps only the finished line_ and head_end_. Nothing remembers where each parameter's masked text sits, so ProcessCheck cannot reuse it and the request line probably masks the whole request again. I want the line to record, per reused parameter, the offset and size of its shown text inside line_. A new shown_text(i) then returns a view of it. For that to cover text parameters the caller gave no text for, the constructor reads them with variant_text and always writes through write_param_text. When masked, the recorded span skips one quote character at each end.

Edge cases: a line that is not written leaves shown_ empty, a non-text parameter shows nothing, and an index past reused gives nothing. In each case ProcessCheck builds no logged command and passes nullptr to call, which probably then logs as before; that fallback still needs a look. call needs a parameter for the logged command. The test should check the request line equals mask of the sent request.